Whole files written from the command line, such as the sections CSV, should go through the same file handling as workbook saves. The earlier file must stay intact until every byte is on disk, pipes and devices must be left alone, and failures must give the system's reason.

The command-line code probably writes these files with QSaveFile, since it still includes it. That route bypasses IFileLayer, so tests cannot inject a failure on open, write or sync. Its errors also come back in Qt's words rather than the system's error number. The file layer already offers openForReplace with write and commit, and followLinks so that a save lands on the link's target. I want one helper declared next to followLinks that takes the layer, the path and the bytes. It returns an empty string on success, or else platform::errorText of the failing call. This header then needs <string>.

A named pipe or device at the path is an edge case. A plain replace would swap it for a regular file, or block waiting for a reader. So if the resolved target exists and is not a regular file, the helper refuses with "not a regular file". A test should fault each step in turn (EACCES on open, ENOSPC on write, EIO on sync). Each time it should check that the strerror text comes back, the old content is unchanged, and no stray file is left in the directory. It should also check one real replacement, and that a fifo stays a fifo.